In the non-native file dialog with Russian columns, the side bar of places can be so narrow that names such as "Компьютер" are cut off. This happens when the user, or a splitter state Qt kept from an earlier dialog, shrinks it. The side bar should always be wide enough to show every place name whole, just as the detail columns already show whole names, sizes and dates.

Today UseRussianFileColumns installs the proxy model and sets the Name, Size, Type and Modified sections of the detail QTreeView to ResizeToContents, so those scroll sideways rather than truncate. The places list on the left is left alone. Its width comes from the dialog's splitter, which can be dragged down to almost nothing. Qt may also restore it narrow from saved state, and then the Russian place labels get clipped. Resizing after the dialog is shown is brittle. A minimum width on the list itself holds whatever the splitter says, so I set that. I look the list up as the "sidebar" QListView child, skip it if it or its model is missing, and take the widest sizeHintForIndex over the rows. I then add the frame width and spacing on both sides, plus a small margin.

The header comment needs to mention the side bar. The test should push the "splitter" to sizes {1, 10'000} and check that no place's size hint is wider than the viewport.